Fetching rows into a dataset is slower and more memory-hungry than it should be. Each row is packed into a scratch string and then copied into a chunk, and every open allocates fresh chunks. Rows should be written once into their final memory, with chunks reused across datasets.

Right now Query::packRow appends each row to a std::string. DataSet::fetchRow then has keepPacked copy it into a 256 KB chunk, and every chunk is newly allocated, so each packed row is written twice. A program that opens datasets repeatedly also faults in fresh pages each time. I want the query to report the most bytes a row can take, so the dataset can reserve that space in its current block and have the row packed straight into it. The bound is the null bitmap, plus each fixed size, plus length + 5 for varying columns. I move the per-statement layout work out of packRow into a shared preparePacking, so both paths compute packSizes once. A blob column's bytes are read only while the row is packed, so no bound fits; for blobs and for unpackable columns packedRowRoom returns 0, and those rows keep using packRow.

On the dataset side, blocks come from a small process-wide pool and go back to it when the dataset clears its rows. The pool needs a mutex, and blocks of a non-standard size are kept out of it. Each row's offset is rounded up to even, as Row expects. Tests should check that rows packed either way read back the same values, including NULLs, empty and full-length VARCHARs, and many columns so the bitmap is wider than one byte. They should also check that blocks reused from a closed dataset hold correct rows.